Two end-to-end tests, the monitor one and the modem one, each spell out the same modem-simulator launch: the flags `--modem`, `--quick`, `--status running` and the `KQ7400_MODEM1` identifier. The copies can drift apart. The tests should get one shared way to start a simulated modem so that both set it up identically.

Right now the monitor end-to-end test builds its far-end panel with a `SimProcess` constructed from `KQ_SIM_PATH`, a flag list (`--modem`, `--quick`, `--status`, `running`) and the byte string `KQ7400_MODEM1`. The modem end-to-end test repeats that exact construction. If someone changes the modem setup, for example the status or the identifier, they have to find every copy. A missed copy means the tests quietly exercise different modems. The cable simulator in the monitor test is a plain `--status manual` process, and it stays an explicit constructor call because it is not a modem.

I'll add a static `SimProcess::modem(path)` factory that holds those arguments in one place and returns a `SimProcess` by value. Then both tests call it. Returning by value means `SimProcess` must be movable, or copy elision must apply. I still need to check how it owns the child process and the pty. The tests keep asserting that `terminal()` starts with `/dev/`, and that check confirms the factory still produces a simulator whose terminal path starts with `/dev/`.